The checker's learning-stage enum is named for a report list, and it carries a "None" value that is not really a stage. Code that asks for a character's stage should call it a stage, and "no stage" should be expressed as the absence of one. The reading-proposal tests must keep working after the rename.

Today the checker uses one enum, checker::FoundList, for two jobs. It names the stage at which a kanji is learned, from Grade1 through JuniorHigh to Beyond. It also carries FoundList::None for characters such as kana, symbols, digits and Latin letters, which have no stage at all. Because None sits next to real stages, every consumer has to remember to skip it. That includes the report sections, the proposal's hardest field, and the stageWords text. I am renaming the enum to checker::Stage and dropping None. Where "no stage" can occur, for example in the level table rows and the stageWords argument, the type becomes std::optional<Stage>, and std::nullopt takes over from None. Fields that always hold a real stage, such as Proposal::hardest and ReportSection, stay a plain Stage.

In this test file the only effect is the spelling of the expected values for hardest: Beyond for 葛 and Grade6 for 危険. The assertions stay the same. They still pin down that a proposal's hardest stage is the latest stage among its characters. Other files that use the enum need a look so they all move to the new name together.